In the set-menu editor, the two item grids accept whatever the clerk types. A price such as "abc" or a badly formed amount goes straight into the menu store and is later billed as it stands. An item ID or option number that is not a whole number is taken just the same. When a typed value is wrong, nothing tells the clerk which column is at fault, because the grids have no headings. A refused cell should stay in its row for correction, with a message that names the column in plain words.

Right now `frmSetMenu` sets up `dbList` with fourteen columns and `dbListC` with three, binds them to `datList` and `datListC`, and stops there. Every column caption is an empty string, and nothing sits between an edit and the store. So a cell of `szPrice_amt`, `Dish_ID` or `Option` is written with any text typed into it. The prices are the worst case, because they are billed as they are stored.

I want the grids read by the same standards as the rest of the settings. A price should pass the amount rule, `kPriceRule`, before it is stored, and an ID or option number should be a whole number within bounds. My plan is to hook a guard onto each data source and grid pair, `settings::guardGridCells`, with one rule per column from `wholeColumn` or `amountColumn` in a new `settings/grid_cells.h`. I prefer that to a check inside this form alone. Other settings grids probably need the same treatment, and a shared guard keeps the rule, the refusal, and keeping the bad row for correction in one place.

The captions need content for this to work. The grids show no headings of their own, since the form draws separate labels over the columns of `dbList`, so a refusal has no way to name its column. I'll give each column a short caption such as "price for size 1", "option number" or "item name". The column widths and formats stay as they are. The price rules take their wording from the `what` of each entry in `kPriceFields`, so the message matches how those fields are described elsewhere in the file.

The two grids don't carry the same columns. `dbListC` has only `Dish_ID`, `szMenu_nm` and `szPrice_amt`. A small lambda therefore builds the rule list: it always includes the ID, adds `Option` and every price field for the full list, and keeps only `szPrice_amt` for the short one. Guarding a column a grid doesn't have would be wrong. The ID runs from 0 to `kMostSlot`. The option number runs from 0 to 2147483647, the top of a 32-bit integer, since nothing tighter applies. Text columns such as the name and `szMenu_ID` get no rule.

The tests need to show that normal typing still works. Items typed one after another, by Enter, Down or Tab past the last cell, should each be stored with no prompt raised. A row started and then given up with Escape should leave nothing stored. A refused price or ID should stay in its row with a message naming the column. Since captions now matter, a check that each column shows its content in full, such as a five-digit ID and prices in the thousands, is also worth adding.